The live-window test that maximises the Direct3D window runs the sample project unchanged, and that project uses WindowMode=1. The window of that mode keeps its 640 x 480, so the test does not check a window that can actually change size. It should run with the sizeable frame of WindowMode=2, so that it confirms the window maximises, its picture scales into it, and the next start opens it maximised again.

The test's comment claims that a WindowMode=1 window still maximises because Direct3D scales its picture. That mode gives a window without a sizeable frame, and its window keeps 640 x 480. The frame that may change size is WindowMode=2, so that is the mode the test has to run. Rather than changing the sample project for every other test that uses it, I edit this test's copy of System.ini before anything starts. I read it with the fixture's Read, find "WindowMode=1", and replace those 12 characters with "WindowMode=2". Then I write the file back to project / "System.ini" in binary mode, so the rest of the file, line endings included, stays as it was.

One edge case is the sample's ini changing later. If the setting isn't there, the test must fail loudly rather than quietly run the wrong mode, so I assert that find did not return npos before replacing. The edit has to happen before the window manager and the player start, because the player reads the setting at startup. The file needs <string>. The comment above the test should say why mode 2 is used.